The C++ sources and tests do not follow one layout. Namespace braces, trailing comments, argument continuations and brace-initialiser lists are formatted differently from file to file. Most of them hand-align comments into columns that break on every edit. The code should be brought to one project-wide style so that diffs stay small and formatting stops coming up in review. Behaviour must not change.

The figlet header opens its namespace with the brace on the same line. It pads the trailing comments in the FontError enum and in the Font struct into aligned columns, and it closes with two spaces before "// namespace". The split header and the tests share these habits. The tests also cram several brace-initialised cases onto one line, and the split header aligns continuation arguments under the opening parenthesis. None of this is wrong, but each change to a field name forces its neighbours to be realigned. I want to settle on one style, probably WebKit-based: the namespace brace goes on its own line, a single space goes before every trailing comment, continuations get a plain four-space indent, and initialiser braces get inner spaces. Long case tables then break one entry per line.

I'll reformat the headers and tests to that style in one pass. Fixing only this header by hand would leave the rest inconsistent. The work is whitespace and line breaks only. Enum values, field defaults like height = 0, and declarations such as badFormatMessage and noFontsInfo stay exactly as they are. The build and the existing test suites should pass unchanged, with the table-driven cases keeping the same values and order. No new test is needed.